Every time a treadle repaints, its well and pads are drawn again from scratch on the offscreen layer, shadows included, even though they never change between paints. Shadows drawn inside a layer also cannot use the cache the target widget keeps for its shadows, because the layer is just a bare image. I want unchanging drawings on a layer to be made once and reused on later paints. The result must be pixel-for-pixel identical to drawing anew, including when only part of the widget is repainted under a clip. Where reuse cannot be exact, drawing should simply fall back to the direct way.

Right now `OstrelLayer` keeps its pixels in a plain `QImage` and computes its bounds once. It starts from the visible area of the target, intersected with the painter's clip when there is one, widens that by the reach, aligns it to whole device pixels, and shrinks the resolution if the largest side would exceed `maximumSide`. Nothing that draws on the layer can get back to the target, so it cannot reach the target's shadow cache. Also, the layer's size and position depend on the clip, so a drawing kept from one paint would not line up with the layer of another paint that has a different clip.

I'll make the layer's image a `QImage` subclass that carries the target's shadow cache. It will also record both the actual bounds and the bounds and pixel size the layer would have with no clip. The constructor computes the geometry twice for that, once with the clip and once without, so `visibleArea` gets a flag to ignore clipping. A kept drawing is then made once on a whole, unclipped layer and stored in the cache under a name. On each paint, only the part the current layer covers is copied out. Both layers are aligned to the target's pixels, so the offset between them is a whole number of pixels and the copy is exact. The copy is laid down with Source composition, which is only correct because the drawing is the first thing on the layer. Callers have to respect that, and the cache-backed helper's comment should say so.

Some cases cannot be exact. With no cache, nothing can be kept. If the whole layer would be scaled down more than the clipped one by the `maximumSide` limit, it sits at a coarser resolution and its pixels don't match. In both cases the helper returns false, draws nothing, and the caller draws directly. The cache name must capture everything the drawing depends on besides the layer. For the treadle that means the rect, the whole bounds and the whole pixel size, written with `%a` so the floats are exact.

The treadle's paint path has to switch to this for its fixed parts. I still need to check how the shadow code finds a cache from the painter's device, so shadows drawn inside a layer pick it up. Tests should pin down that a cached paint equals an uncached rendering. They should also cover that a clipped repaint matches the whole one, and that changing the word, colour or glow changes the output rather than reusing stale pixels.